When another program destroys the game's window or one of its dialogs, the program now treats that as a failure: it ends with status 1 and prints a failure line. That is really the person closing the program from outside. It should end like a normal close, with status 0 and a line saying how it was closed. A real failure of the program, noted before or after that close, must still end it as a failure.

Today cFailureNote::Note keeps the first note of a run. The one exception is a kWindowDestroyed note, which replaces an earlier kDisplayRefused. WinMain returns 1 whenever ProgramFailure() has text, so a window destroyed from outside ends the program as a failure. I want the note to tell whether it holds a close from outside: a locked query that is true when a note exists and its kind is kWindowDestroyed. WinMain can then return 0 in both the start-up path and the normal path. Asking only for "a destroyed window was ever noted" is not enough. A kOther failure that comes after the destruction must replace it, or a crash during the orderly close would be reported as a clean close. That becomes a second replacement rule.

The order of notes matters. A failure first, then a destruction: the failure stands. A destruction, then a failure, then another destruction: the failure stands. A refusal and then a destruction counts as a close. Two refusals are no close. The tests should check both Text() and the close flag for each of these sequences. They should also cover a refusal alone, which is no close. The header comment needs to describe the second exception.